The PKCS#11 test harness counts sign-init and decrypt-init calls made through the real module, but not key derivations. Tests therefore cannot check how many times code under test asks the token to derive a key, for example to confirm that a derived secret is cached and reused rather than re-derived. Derivations should be counted the same way the existing calls are.

The harness keeps a global `CallHooks` instance, `g_hooks`. In the function list it hands out, `C_SignInit`, `C_DecryptInit` and `C_Digest` are replaced with wrappers. The counting wrappers bump a field and then forward to `g_hooks.real`. `C_DeriveKey` goes straight to the real module, so nothing records derive calls. I'll follow the same pattern: add a `derives` counter to `CallHooks`, initialised to zero like the others. I'll add a `countingDeriveKey` wrapper that increments it and passes every argument, including the template, count and output handle, unchanged to the real `C_DeriveKey`. Then I'll install it in the list next to the other overrides. This keeps the wrapper a plain pass-through with no new configurable behaviour, because tests only need the count. Unlike `hookedDigest`, no corruption knob is needed.

The counter should be reset wherever the other counters are reset between tests. That probably happens by reassigning `g_hooks`, but it still needs a look. A test should pin down that a flow deriving a key once leaves `derives` at exactly one. A repeated operation that ought to reuse the result should leave the count unchanged.